The vector kernels run the cascade as a chain of lanes, and every frame's run both fills that chain and drains it. Each frame therefore pays for masked filling and draining steps that do no useful work. I want the chain to keep running from one frame to the next within a render call and to drain only once, at the end of the call. The output must stay bit-identical to the scalar kernel. That includes the per-section state flushing at frame boundaries, calls of any length down to a single frame, and switching kernels between calls.

Today `run_lanes(kernel, chain, tail, tail_count, x, n, split)` treats every block as self-contained. Lane k takes sample i − k, so the run starts with masked steps that fill the chain and ends with masked steps that drain it. With ten cascade lanes and up to three low-pass tail sections, that overhead comes back on every frame. The scalar path also flushes each section's states between frames, so whatever streams across a boundary still has to reproduce that flush exactly.

My plan is to let a block leave its last count − 1 + tail_count samples in flight and have the next run finish them. The block data has to sit in memory just below the next block, which is why the synthesiser keeps the previous frame's excitation in front of the current one. The chain needs two more things to support this: the last coefficient set, kept as a carried set for lanes still working on the old block, and each lane's last output. The kernels gain a boundary stretch in which those lanes use the carried set.

A simpler option would be to flush the whole chain once at the boundary, but that is not what the scalar code does. There, each section is flushed just before it takes its first sample of the new block. In the stream, a lane is still on the previous block's samples while the lanes ahead of it are already on the next block. So the flush has to happen per lane, at the step where that lane crosses. The tail needs the same treatment: a section flushes when it reaches sample 0 of a block that follows a carried one. It also has to accept negative sample indices for the carried samples. On the synthesiser side, the flushing of cascade states is split out of `flush_states`, because the lanes now do that part themselves. The output stage runs a frame behind.

The edge cases are where bit-exactness can break. The flush only shows up if states actually fall below the flush limit at a boundary, so the test's first blocks use scales of 1e-203 and 1e-190. A second small block then reveals whether the flush happened at the right step, and the test counts real flushes and expects at least one. Chain lengths of 1, 8, 9, 10 and 16 cover a single lane, a full vector, spilling into a second vector, the real cascade, and the maximum. The split moves with each block while staying within the documented bounds. The last block either drains itself or is followed by an n == 0 run that only finishes the previous block.

The first test compares a stream of one to five blocks against sections run sample by sample, with the reference flushed before each block after the first. The checks cover output bits, the final states taken back from the chain, and all four tail states.

The second test works at the synthesiser level. It renders gliding frames in calls of uneven sizes, including 1, 2 and 160, with and without the low-pass, and switches to the scalar kernel for one frame between calls. That checks that a call always leaves the complete section states behind, so another kernel can continue from them, and that every kernel matches the scalar samples bit for bit.